The tests build their per-run temporary directory names from the POSIX process id call. They also reach for other Unix-only headers and calls. Because of that, the test suite does not build on Windows. I want the temp paths to stay unique per process on every platform, so the tests can build and run on Windows as well as on POSIX systems.

In ProbeHarness's setup, the temp directory under temp_directory_path is named "zp-probe-" followed by ::getpid(), the test suite name and the test name. ::getpid comes from the POSIX headers, so this file ties the harness to Unix. Many sibling test fixtures do the same thing: atomic file, golden trace, CLI history, prometheus, scripted, hostile peer and console runner. The fix has to be the same everywhere. I'll route all of them through a single portable process-id helper, CurrentProcessId, in support/ProcessRunner.h. Each file that uses it includes that header, and I can drop the now-unneeded unistd.h includes.

I'm choosing one shared helper over an #ifdef in each fixture. That keeps the platform switch in one place, next to the process-running support the CLI tests already need. The name format stays the same, so directories remain distinct per process and per test. I should check that CurrentProcessId returns something std::to_string accepts. A test should confirm that the harness still creates and cleans up its directory.